If I click Exit in the tray while a large number of notes are still loading at start-up, the program keeps loading every remaining note and then carries on with start-up. It should stop loading at that point and quit cleanly, without asking the user anything further.

Today LoadAllNotes walks every file name in the Active folder and calls LoadNote on each. After every NotesPerEventPass successful loads it calls QCoreApplication::processEvents, excluding user input. The tray's Exit can be handled inside one of those passes and set exitRequested, but nothing checks for it. The loop runs to the end, and Main then goes on to ListenForTermination, the drop-folder sharing and whatever follows. I'll give LoadAllNotes a stopRequested callback that is checked right after each processEvents call and breaks out of the loop. I use a callback rather than reading exitRequested directly so the notes module doesn't depend on the core globals, and I default it to false so other callers keep working. Files not yet loaded stay where they are.

Main passes a lambda that reads exitRequested and returns 0 straight after loading if it is set. main() then has to treat that early return like the end of exec and still reach fflush and _Exit. A test should write more than one pass's worth of notes and queue ExitProgram through a zero-delay timer. It should then check that the status is 0, that no dialog was asked, and that fewer notes than written were loaded.